Reading an EPD suite treats a folder inconsistently. The readable-check opens the file first and only afterwards asks whether it was a folder, and the suite run itself opens the name with a plain open. On Linux a folder opens fine there and then fails at the first read. The other commands that read a file the person named (PGN scan, book, console load and get, tuning) each check this differently too. I want one shared behaviour. A folder should be refused before any reading starts, with a clear "cannot read" line. A file that cannot be opened should say why, and named pipes should still work as EPD input.

Today `epd_file_readable` lets a `FileKind::other` name through untouched, because opening and closing a pipe here would lose its writer. For anything else it calls `fopen` and reports a failure with `strerror(errno)`. Only after closing does it check `file_kind` for a folder and print "cannot read EPD file". `run_epd_suite` then calls `fopen` on `epd_file_name` with no check of its own. So the folder test sits in the wrong order, and the real open trusts that the earlier check ran. The PGN scanner, the book loader, the console and the tuner each carry their own variant of the same logic. I want them all on the shared open in the new read_file header, which hands back a refusal carrying an error code and, probably, the file kind.

Here I use `ReadKind::any`, since EPD input may legitimately come from a pipe, and I keep the early return for `FileKind::other`. A refusal with a nonzero `error` means a real open failure, so it prints "cannot open EPD file" with `refusal_reason`. A refusal with `error` zero is the folder case and prints "cannot read EPD file". `<cerrno>` is then no longer needed. In `run_epd_suite` the refusal can be ignored, because the readable-check has already reported it, and a null file still returns 1.0. A test should pin down three cases. A folder gives "cannot read EPD file" and returns false. A missing file gives "cannot open EPD file" with a reason. A regular file passes, and a pipe is still accepted without being opened.